The subtitle fuzz harness draws every subtitle into a full-picture bitmap, 720 pixels wide and 572 or 476 rows high. Each input therefore costs a whole picture, and every bitmap has the same size and position, so differing dimensions are never tested. On the 476-row height the first text line falls outside the bitmap and is dropped. I want each subtitle's picture to be small and sized by its text, placed validly near the bottom, with every line drawn.

Today `blocks` sets Width and Stride to 720, Height from `isPal` and Y to 2, then zero-fills the whole area. It writes one pixel row per text line, starting at y = 500 and stepping up by 30. Pixels come from each character masked with 3. On the 476-row height, row 500 fails the bounds check, so the first line never lands. Every frame also allocates and encodes a full picture, which wastes fuzz time and always gives the same size. Shrinking the fixed size would not help, because it would still ignore the input. So I will take the width from the longest line, with a floor of 2 and a cap of 720, rounded down to even. The height will be two rows per line, with the line count clamped to 1 to 20. I will centre X within 720 and set Y so the bitmap ends 4 rows above the bottom of the picture height.

Each line fills a pair of rows. I expect that keeps both interlaced fields carrying data, though that needs checking against the encoder. Edge cases: a frame with no lines still gets a blank 2-row bitmap, not an empty one; lines beyond the twentieth are ignored; characters past the bitmap width are cut off. The colours and palette entry stay as they are. A test should check that the bitmap stays inside the picture for both heights, that the width is even and at least 2, and that the row count is twice the clamped line count.